A long-running Ghostscript session is reused for every document in a stage, and Ghostscript keeps growing by about 0.2 MB per document converted. A long stage therefore makes memory climb without limit. Sessions should be bounded so memory stays in check, at the cost of an occasional restart.

Today SessionFor reuses the session in the slot whenever it is valid, runs the same executable, and its SessionLines for the request match session->lines(). Otherwise it builds a new one. Nothing limits how many documents one session runs. Since Ghostscript grows with each document, a stage converting many print jobs keeps one process that only gets bigger. The simplest fix is to count documents. GsSession needs a documents() accessor returning the count it already keeps in documents_. Then the reuse condition should also require documents() < kSessionDocuments, with that constant set to 50. Failing that check falls through to the same replacement path that a changed setup uses, so no new teardown logic is needed. Each replacement costs one Ghostscript start, and 50 keeps that cost small.

A test should call ConvertPS 120 times with one slot and record each distinct session pointer. It should expect at least 2 and at most 4 sessions, the output still correct, and no Ghostscript children left after reset.